Several test fixtures each make their own scratch folder by hand with mkdtemp and clean it up in TearDown, some by shelling out to "rm -rf" and some with filesystem::remove_all. The XML file test is one of them. It should rely on one shared, self-cleaning temporary-folder helper instead, so setup and cleanup are consistent and harder to get wrong.

XmlFileTest currently builds "/tmp/xml_file_test_XXXXXX" in SetUp, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown then runs std::system with an "rm -rf" command that quotes the path. This hardcodes /tmp, ignores the system's temp location, and shells out for cleanup. Other fixtures repeat the same pattern with small variations, and the store tests keep a private TempDir class. I am moving all of them onto one RAII type, test::TempFolder, from support/temp_folder.h.

Here the fixture holds a const TempFolder member named "rodent-xml-file", and dir_ becomes a const string built from temp_.path().string(). Members initialize in declaration order, so temp_ must be declared before dir_. The folder then exists before any test body runs. The destructor removes the folder, so SetUp and TearDown go away entirely. Write and the other helpers keep using dir_ unchanged. The existing tests already cover this, and they should pass unchanged.